Loading bookings from the database is slower than it needs to be. On a server a single day holds hundreds of booking rows, and for each row the reader first copies every column text into a temporary string list and then builds the booking from that list. That per-row intermediate list costs more than running the statement itself. Bookings should be filled directly from the engine's row texts, with the same field order and results as today.

Right now readAll hands selectKeyedTexts a callback that, for every row, builds a QStringList, reserves row.count() entries, appends row.text(i) for each column, and passes the list to Booking::fromValues. fromValues then has its own local array of fifteen QString pointers, from date through login, and assigns v.value(i++) to each. So every row makes an extra list allocation and an extra copy step before the booking exists, and the table's column order is written down only inside fromValues.

I want the column order in one place, so I'll pull the pointer array into a small helper, fieldsOf(Booking&), that returns a std::array of fifteen field pointers in table order. fromValues can use it with no change in behaviour. In readAll I'll emplace the Booking straight into out, set rowid, and walk fieldsOf(b), assigning row.text(i) only while i is below row.count(). This mirrors QStringList::value, which gives an empty string past the end, so a short row still leaves the extra fields empty. I'd rather keep fromValues than remove it, because other callers probably still use it and that needs checking. I'm also not turning fromValues into a version that takes a TextRow, because that would tie Booking to a Database type. The source file needs <array>.

For tests, I want a round trip that checks every field lands in the right member and rowid is kept. I also want a row with fewer columns than fields to leave the trailing members empty, and fromValues to give identical results to the direct path for the same data.